Once the profile has been classified, the flat zone around the sag is found on whatever curve is then marked as the sag, which can be a different curve from the one the profile analysis actually chose. That puts the flat stations in the wrong place. Separately, the flat-zone spread rule needs to learn the perimeter of each side's inlet when that side begins, which the on-grade options cannot currently support.

Today `ClassifyProfile` can move `SagCurve`, and `KeepTurningPoints` keeps the turning points as analysed in `CurveTurnStation`/`CurveTurnElevation`. Anything that later runs `FindFlatZone` on `SagCurve` may therefore search on the wrong curve. I want a helper that recovers the real sag curve from the analysis: the lowest analysed turning point that lies on a curve, regardless of where `SagCurve` now points. I also want a wrapper that runs `FindFlatZone` on that curve and its turning point and fills `LeftFlatSta`/`RightFlatSta`, meant for use after `ClassifyProfile`. I still need to decide what happens when no curve has a turning point, and which curve wins when two turning points have the same elevation. A test should take a profile where `ClassifyProfile` moves `SagCurve` and check that the flat zone is centred on the analysed turning point.

For the spread rule, the flat bridge has to take the perimeter of the side's inlet in `BeginSide`. That is a non-const virtual, and it is called right after `SelectInlet(1)`. `OnGradeOptions::rule` is a pointer to const, so a rule that stores state cannot be called through it without a cast. I am making it a plain `SpreadRule*` and describing the default only as the pavement rule. Whether that default still comes from `PavementSpreadRule()` needs a look, and so does every caller that assigns `rule`. A test should check that each side sees its own inlet's perimeter.